The connector invocation pipeline mishandles three kinds of failure. A cancellation, KeyboardInterrupt, SystemExit or GeneratorExit raised inside a tenant's breaker is counted as a vendor failure and can trip that tenant's breaker. Input validation failures write pydantic's full error text to the audit log, and that text quotes the caller's input values, which may include credentials. An exception whose `__str__` raises or returns a non-string breaks the failure path instead of producing an ordinary error response. Only real vendor failures should count against the breaker, and audit records should keep the payload out.

Today, when the wrapped call fails inside `breaker.calling()`, `pipeline_body` hands every exception to the context manager's `__exit__` in the same way. The only special case is after the fact. If `__exit__` raises and the original exception is not an `Exception`, the original is rethrown. By then the breaker has already counted the cancellation as a failure. Worse, a cancellation that does not happen to trip the breaker still leaves a failure on the tenant's count. An interrupted request is not the vendor's fault, so I want these exceptions to leave the breaker without being counted at all.

For that I plan to call `_leave_uncounted(breaker, cm)` from the resilience module for any exception that is not an `Exception`, then rethrow the original. I still need to check that this helper exists there and behaves as its name says. I do not want to call `__exit__` with `None` values instead, because that would probably record a success. I also do not want to keep catching errors from `__exit__`, because by then the count has already moved. The helper's own errors must never replace the exception in flight, so the wrapper is `noexcept`: on failure it writes the error through `PyErr_WriteUnraisable` and carries on. The ordinary `Exception` path stays as it is, `__exit__` followed by the suppressed check.

For validation, the audit record uses `nb::str(caught)`. That is pydantic's rendering, which includes `input_value`, `input_type` and a documentation URL per error. I will call `errors(include_url=False, include_context=False, include_input=False)` once and derive everything from that list. The response details keep their current shape of loc, msg and type per error. The log text I rebuild in pydantic's layout. The header reads "N validation error(s) for Title", pluralised when N is not 1. For each error there is a location line, with string items containing a dot wrapped in backquotes, followed by an indented "msg [type=...]" line. The location line is skipped when loc is empty. I considered stripping the input parts out of `str(exc)` with pattern matching, but that ties us to pydantic's exact formatting and would fail quietly if it changes. `errors()` can return something other than a list, so I convert it, because the text builder reads the count with `PyList_GET_SIZE`.

For the policy and general failure paths, `nb::str(caught)` throws if the exception's `__str__` misbehaves. That turns a routine failure into a crash of the error handler itself. A small wrapper around `PyObject_Str` clears the error and falls back to the fixed text "<exception str() failed>". I will use it for both the log message and the response message.

Module init also changes. It needs to import `_leave_uncounted`, build the fallback string, and build the errors() keyword dict once. The `State` struct gets fields for all three.

Tests should cover these points:
- Cancelling an invocation mid-call, and raising KeyboardInterrupt inside it, leaves the tenant breaker's failure count unchanged and still propagates the original exception.
- A failing `_leave_uncounted` does not mask that exception.
- A validation failure whose payload contains a distinctive secret value produces an audit `error_message` and response details that never contain it.
- The rebuilt validation text matches the expected header and layout for single and multiple errors and for dotted keys.
- An exception whose `__str__` raises still yields a normal failure response carrying the fallback message.